The header comments on two host-supplied flight values are misleading. PitchAttitude says only "degrees" without giving its sign, and RadioAltitude says "feet". Anyone reading these globals can misinterpret them. The comments should state the actual units and sign convention.

Both variables are plain externs with a trailing comment as their only documentation. PitchAttitude is described as degrees, with no sign convention, and readers would naturally assume positive means nose up. The value is actually negative when the nose is up. RadioAltitude is labelled feet but holds metres, which sits confusingly a few lines below PressureAltitude, which really is in feet. The fix is to correct the comments so they match the values as they arrive.

I am not changing the types or adding conversions here. Code elsewhere probably already compensates for the inverted pitch and the metric radio altitude, and flipping or rescaling the stored values would silently break those consumers. Those users still need a look to confirm they treat RadioAltitude as metres and PitchAttitude as negative-up. This is a comment-only change, so no test applies, but a review of each use of the two values against the documented convention is worthwhile.